Compacting a catalogue while some other SQLite program has it open is not safe. The compaction only respects our own lock file, which other programs never take. So it can go ahead while such a program is writing, reading, or still has commits of its own in the write-ahead log. Those changes can then be missing from the file that replaces the original. The compaction should refuse with the usual "exclusively held" error in all these cases, in both journal modes, and leave no temporary file behind. Everything the other program commits must survive, and the compaction must work normally once that program has gone.

Right now `compactAndReplace` takes our lock file through `lockExclusively` and then calls `compactLocked`. `compactLocked` opens a fresh connection with `openConnection(source, sourceAbs, false)` and reads the journal mode from it. Nothing in this path asks the SQLite engine itself whether anyone else is using the file. A program that only knows SQLite takes just the engine's locks. It can therefore be halfway through a write transaction, or hold a read transaction, and the copy is still made and swapped in. In write-ahead mode it is worse. A connection that has committed and is merely still open can have pages in the `-wal` file. Once the new file is in place and the side files are cleared, that connection may even write into a log the new file knows nothing about.

The fix has to hold the engine's own exclusive lock from the moment of checking until the replacement is done. Checking with `BEGIN EXCLUSIVE`, committing and closing is not enough, because another program could slip in before the copy starts. My plan is to open one connection and put it in `locking_mode=EXCLUSIVE`. I then run `BEGIN EXCLUSIVE` and `COMMIT` so the engine keeps the lock until that connection closes. That same connection is passed into `compactLocked`, which will take a `detail::DatabaseImpl&` instead of a path and use its `wal` flag rather than opening a second connection. In WAL mode a reader does not block an exclusive writer, so "nobody else is open at all" needs a separate check. The committed log content should probably be checkpointed into the main file before anything removes the log. That part still needs a careful look at the engine's behaviour.

If `openConnection` itself fails with `CurrentlyLocked`, for example because a rollback-mode writer holds the file, that case must also become `err::ExclusivelyHeld`, not a different error. Every refusal must leave no `.tmp` file and must not touch the original. The other program must keep its transaction and be able to finish it afterwards.

Other callers feel this too. The catalogue repair goes through compaction, so it should now report the "in use" text, presumably number 218, when another SQLite program holds the catalogue. The command-line repair run should report it in the stored interface language. Those tests are their own work. The helper holder program needs an "sql" mode that accepts one statement per line and answers "ok …". I still have to check that it prints query results after "ok".

For the tests here, `makeCatalogue` gets a journal-mode parameter, defaulting to WAL, so both modes can be built. `Holder` gets an `ask` method that writes a line and reads one line back. The test runs a table of scenarios: a write transaction in WAL mode, an exclusive writer in rollback mode, read transactions in both modes, and a commit left in the log with the connection still open. For each, the other program runs some statements, and the compaction must fail with `ExclusivelyHeld`. The other program then finishes, and it must read back 5700 and 10050 itself. Those stored values should then appear through our API as prices 0.57 and 1.005.

After the holder has exited, no `.tmp` may remain. A second compaction must then succeed and keep both prices. That shows the refusal left nothing half-done and that the normal path still works once the file is free.